Payroll amounts come out one peso off in some cases. Rates, UF values, GES and additional health plan values, heavy-work percentage and priced overtime hours are held at single precision while a pay slip is computed. For example, 0.03 held that way is 0.0299999993, so 3 % of 650.050, exactly 19.501,5, rounds to 19.501 instead of 19.502. These values should keep full double precision from the input through the calculation, so that the results match the exact figures the law prescribes.

In the salary stage, EtapaSueldo copies the employee's month data into the payroll record. Several values are narrowed with static_cast<float> on the way in: the overtime hours at the normal and 100 % rates, the Isapre UF amount after Redondea to six decimals, the GES value, the additional health value and the heavy-work percentage PTPesado. The GES and additional health values then go to MontoPorFactor or PesosLng, and PTPesado feeds the heavy-work contribution. A float cannot hold 0.03 or most UF fractions exactly, so a product that should land on an exact half lands just below it and rounds down.

The fix belongs in the record, not at each use. I am changing the record fields for rates, UF and peso values and priced hours to double. The header comment draws the line: day counts stay float, because day sums are compared after rounding to single precision, and the stored columns may stay single. With the fields double, the casts in EtapaSueldo have to go, or they would still cut the values to float precision. nOtrasHrsExt keeps its float cast here, and I leave it alone. The readers LeeSueldo, LeeResumen, LeeEmpleado and LeeEmplHist lose the same casts, and HorasNoTrab switches to Redondea.

The reload test has to move nHorasExt, IsapreUF and the unemployment rates from the float list to the double list, so that a record read back still equals the computed one. A unit test should pin the 3 % of 650.050 case at 19.502, and a UF-valued GES or health amount should convert without losing its last peso.